Several source files no longer match the project's formatting style. There are over-long lines, one-line function bodies, stray blank lines and misaligned initializer lists. The tree should be reformatted so a formatter check passes and later changes show only real edits. Behaviour must not change.

The table entry "escaped echo of all five" in the SetDataDirComparesTheRepliedValueAsItStands test sits on one line that runs past the column limit the formatter enforces. The other files are affected too. There are single-line constructor bodies such as THttpClient and TNumberIndex, a long curl_easy_setopt call, doubled blank lines, and a declaration of SendRunDaten wrapped differently from what the formatter wants. None of this is a bug. It is drift from the configured style, probably from edits made without running the formatter.

I run the formatter over the files rather than hand-editing them, so the result is exactly what the check expects. That includes odd-looking output such as the padded alignment in LocalTimeNow's brace initializer. For the test entry, the formatter puts each field on its own line, and the expected string, reply and result must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows the rewrap is purely cosmetic.